A signed-in session cannot survive an expired access token. The token getter only hands back whatever is stored, and when the service answers 401 the transport gets no replacement token, so the request fails instead of being retried. Expired tokens should be refreshed transparently, with at most one refresh at a time. A late 401 from an earlier session must never trigger a refresh against the current one. The sign-in operations (email login, two-factor, MFA, user data, logout) should be available on the app with tokens stripped from their results. Tests need to be able to point the account service and shared clients at local servers.

Today `App::GetAccessToken` takes `authMu` and returns `accessToken` as it is, expired or not. `refreshAccessTokenAfterUnauthorized` ignores its arguments and returns an empty string, so the refresh-and-replay transport that `wireRefreshTransport` installs never replays anything. The session layer already counts a generation in `authGeneration`, which `setAuthenticatedSession` and `clearLocalAuthStateForGeneration` bump, but nothing ties an outgoing token to the generation that issued it. The account-service URL and the API and upload clients also come from fixed places, so none of this can be exercised against loopback servers.

The hard part is deciding whether a rejected token belongs to this session. Comparing it with the current `accessToken` is not enough. After one refresh inside the same generation, a 401 still arriving for the previous token would look foreign and would be dropped, even though it is ours. So I want each generation to remember every access token it handed out. `noteSessionAccessTokenLocked` stores a SHA-256 hex digest rather than the token itself. It skips blank input after trimming, skips a repeat of the newest entry, and keeps at most `kRememberedSessionTokens` (16), dropping the oldest first. Both places that move the generation clear `authGenerationTokens`, so a token from a signed-out session never matches. The hook returns a `RefreshResult` instead of a string so the transport learns why there is no token, for example the session changing mid-refresh, and does not just get an empty value.

`GetAccessToken` becomes the single refresh point and has to serialise refreshes. That has a consequence I want written on it: a sign-out during a refresh waits for any in-flight realtime frame. If a frame handler called it, the two could wait on each other, so the header comment tells callers never to do that. The refresh itself has to check the generation again before installing anything, the same way `setAuthenticatedSession` already refuses a superseded install.

The shared clients are process-wide and can outlive an `App`, but their refresh hooks call back into it. Rather than give the clients a raw `this`, the hooks go through a shared `RefreshHookLink`, which `RefreshHookAnchor` cuts in its destructor. I declare the anchor as the final member, so under C++ destruction order it runs before the rest of the object is torn down. After that, a hook firing on a surviving client finds no app and does nothing.

Other pieces come along. `AppOptions` gains `authServiceURL`, `apiClient` and `uploadClient`. The constructor falls back to `configs::kAuthServiceURL` when the URL is empty and stores the clients. The accessors plus `apiRefreshOrigins`/`uploadRefreshOrigins` tell the transport which origins to watch. The sign-in operations (`LoginWithEmail`, `CompleteTFA`, `MFARequest`, user data, `Logout`, `IsLoggedIn`, the chat/RTC/WS base URLs) become App members, and each result has the session tokens stripped out. The session file needs the realtime, HTTP, sign-in, token-claims and crypto headers. Where the credential service name now lives still needs a look, since the session file stops defining it.

Tests should pin down several things. A 401 for a token from a cleared generation does not refresh. A 401 for an older token of the current generation does. Concurrent `GetAccessToken` calls on an expired token cause one refresh. A sign-in that lands during a refresh wins. Results from the sign-in operations carry no tokens. A hook that fires after the `App` is destroyed is harmless. All of this should run against loopback servers passed in through the new options.